In rebuild_mesh, the local that holds the scratch mesh's point count is called just "slots". That reads vaguely next to the cache's point_slots field and the cache_points buffer it sizes. The name should say plainly that it is a count, with behaviour left exactly as it is.

Right now rebuild_mesh builds the mesh into a scratch object and copies scratch->point_count into a local named slots. When the build succeeded and the object has a cache, that local sizes the zero-cleared CachePoint allocation. Later it is narrowed to uint32_t and stored in object->cache->point_slots before update_object_cache runs. The bare plural "slots" could be mistaken for the slot storage itself rather than how many there are. It sits right beside cache_points and point_slots, so I want the name to say it is a count. I'm renaming it to slot_count in both places it is used and changing nothing else.

I'm not folding the value into point_slots earlier or dropping the local. It is still needed after free_object(scratch, nullptr) runs, because scratch->point_count can't be read then. The allocation, the failure check on cache_points, and the uint32_t narrowing keep their current logic. Nearby cache-point code elsewhere is being touched in the same pass, but this function needs no further edits. No new test is needed beyond the existing mesh-rebuild coverage still passing, since nothing observable changes.